The driver's fault tests do not cover three things a caller can rightly expect of the program. First, a signal the caller already ignores, as nohup leaves SIGHUP, should change nothing: the run finishes normally and the report is written. Second, an existing report the user cannot write must not be replaced; the run should fail with a clear open error and leave the old file as it was. Third, new reports should get permissions from the umask like any other new file. Writing files whole could quietly break all three, so each needs a test.

The `Child` harness sets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ back to their defaults in the forked child and clears the signal mask, so the program always starts the way a shell would start it. That is the right default, but it leaves no way to start the program with a signal already ignored. The child also runs as whoever runs the tests, and under root a read-only file does not stop a write, so no permission test would mean anything there. I will add a small `Caller` struct passed to `Child` after `Limits`. It holds a list of signals to leave ignored and an `unprivileged` flag.

For ignored signals, the child applies SIG_IGN after the reset to defaults, so the caller's choice takes effect. The old `InstallSignalCleanup` skipped any signal whose handler was SIG_IGN. The clean-up now goes through `signals::AtSignalEnd`, and I still need to check that the signals module keeps that rule. The test loops over SIGHUP, SIGTERM and SIGINT. For each one it feeds input up to the pause, sends the signal, and then sends the rest of the input. It expects "Stop - Program terminated.", exit status 0, and a SUSCEP.OUT that differs from the old contents. Sending the signal at the pause means it arrives while the program is in the middle of a run, which is the case that matters.

For the read-only report, I make the file read-only for everyone. When the tests run as root, the child has to drop to nobody. The order is `setgroups`, then `setgid`, then `setuid`, because the group calls are not allowed once the uid is gone. Before that, the child gives the directory to nobody with `chown`. This matters: if the directory stayed unwritable for nobody, the run would fail for the wrong reason, because no temporary file could be made. With the directory writable, a rename over the read-only file would succeed, and only the program's own check keeps the old report in place. The error file is opened before the drop, so it is still root's and stays writable. If any step of the drop fails, the child exits with 122, a status the test will not mistake for success. If the tests run as root and nobody does not exist, the test is skipped. When the tests do not run as root, the flag does nothing, since the file mode already applies to the owner.

That test expects exit status 2 and exactly the text "suscep: run-time error: open error on file SUSCEP.OUT: Permission denied". It also checks that SUSCEP.OUT still holds its old contents and that the directory holds only SUSCEP.OUT, stderr.txt and t.dat. The last check catches a temporary file left behind after the refusal.

For the umask, I set 027 in the test process before the child is forked, so the child inherits it. The child runs inside its own scope, and the old umask is restored as soon as that scope closes, so other tests are not affected. SUSCEP.OUT and SUSCEP.JSON should then be exactly owner read-write plus group read. `mkstemp` creates files with mode 0600 whatever the umask, so if the program does not set the mode on the temporary file from the umask itself, this test will fail. I need to check the whole-file writer for that.

I will add the includes for `getpwnam` and `setgroups`, plus `<optional>` and `<utility>` for the `Nobody()` helper. The terminal tests probably want the same helper and the same way to start the program unprivileged.